A JSON request body can nest arrays and objects thousands of levels deep. Our parser, or the database's, then recurses into it before anything turns it away. Such bodies should be refused up front, based on their nesting depth alone, so that no parser ever walks them.

Today parseJsonObject hands the whole text straight to the JSON parser, and the body may then reach the database's JSON handling too. Nothing checks depth first, so a deeply nested body sends every parser down as many levels as it contains. Parsing cannot be how the depth is measured, because parsing is the thing to avoid. I want a flat scan over the raw bytes that counts opening and closing brackets and braces. It returns as soon as the count passes the limit, so an oversized body costs a single pass at most.

Brackets inside strings must not count. The scan tracks when it is inside a string and steps over the character after a backslash, which keeps an escaped quote from ending the string early. A stray closer at depth zero is not allowed to push the count negative. Malformed JSON is left for the real parser to reject. The header declares the function and a nesting limit of 64, and callers still have to apply that check before they parse. Tests should cover these cases: exactly the limit passes and one level more fails; brackets inside strings are ignored; an escaped quote followed by brackets is handled; unbalanced closers do no harm.